The fetch tests assume a POSIX system. They expect every stored message path to start with the store root joined with forward slashes, and they expect the store failure texts to be exactly "Not a directory". On Windows, paths use backslashes, the transcript escapes each backslash, and the system gives different failure messages. So the tests fail on a Windows build even when fetching and storing behave correctly. They should pass on both Linux and Windows and still check the same things: where messages land and which error is reported.

Today the transcript filter in FetchTest matches each MessageStored line with the `stored` regex. It checks that capture 3 starts with `storeRoot + "/new/"` and that the file it names exists. On Windows the path is native, so it uses backslashes. The transcript also writes each backslash as two. Both checks fail for that reason. I first turn every doubled backslash back into one, using regex_replace with a pattern that matches two literal backslashes. Then I compare against `Native(storeRoot + "/new/")`, the same helper the MailStore tests now use for their path prefixes. I hand the unescaped path to is_regular_file. On Linux there are no backslashes, so the replace does nothing and Native probably leaves the path as it is.

The two "Not a directory" expectations come from the system's reason text, and that text differs by platform. The Refusals case "a store that cannot be made" fails while opening the store. AStoreThatFailsMidwayStopsTheFetch fails while writing into a tmp that is a file. Those are different operations, and Windows probably reports them with different messages. So I use two named reasons: NotAFolderReason for the open and WriteIntoAFileReason for the write. The MailStore tests use the same names, so each test states which failure it means without hard-coding one platform's wording.

In the Refusals table the expected text is built by concatenation, so NotAFolderReason needs wrapping in std::string. The other expectation already concatenates with a std::string. The normalised `<path>` output must stay identical on both platforms so the expected transcripts stay shared. The tests should still pin that stored files land under new/ and that the fetch stops after the failed store.